The TUI's `App` object has grown into one flat list of fields that mixes three concerns. One is the broker connection: handle, event and connect channels, connecting flag, broker name, and the accounts in use. Another is what the screen shows: status line, main view tables, mode, active symbol, pending order entry, input discard. The third is the order log. Code that touches `App` gives no hint which of these it affects, so it is easy to miss a field when disconnecting. Debug logging is also reached through a TUI utility header, although it is a process-wide facility. I want these concerns clearly separated, with no change in behaviour or messages.

Right now the event loop reads and writes everything straight off `App`. `take_connect_result` sets `app.status_line`, `app.connecting`, `app.connect_rx`, `app.broker_name`, `app.handle`, `app.event_rx`, `app.stream_ended`, `app.handle_account`, `app.shown_account` and `app.order_logger`, all at one level. `apply_events` and `follow_active_symbol` do the same with `app.main_view`, `app.active_symbol` and the handle. Nothing in the names says which field belongs to the live broker session and which is only presentation. That matters most in `do_disconnect`, which has to put back every piece of session and screen state by hand. It also matters in `stop_logger`, which moves the logger out and adds its `loss_line()` to `order_log_loss`.

I will group the fields by who owns them. Connection state goes under `app.session`: handle, event_rx, connect_rx, connecting, stream_ended, broker_name, handle_account, shown_account. Anything that only drives drawing and input goes under `app.screen`: status_line, main_view, mode, active_symbol, order_entry, discard_input. The order log and its loss text go under `app.journal`. `app_state`, `session_orders`, `orders_merge_due`, `services` and `config` stay where they are, because they are shared by all three rather than owned by one. I could have put accessor methods on `App` over the same flat fields. That would add boilerplate without making ownership any clearer, so plain nested members seem the better fit.

Debug output currently goes through `debug_line` from `tui/util.h`. The debug log belongs with the other process-level pieces beside `quit_signal`, so this file and its siblings will include `core/process/debug_log.h` and call `write_debug_line`. What the old utility header still holds after the move still needs a look. The strings written must not change. The loop test compares the debug file with the exact text "connected to dxtrade\n".

Order matters in a few places, and I must keep it. In `take_connect_result` the old handle and event channel are reset before the new ones are moved in. `handle_account` and `shown_account` are both set from `current_account_id()`. `connecting` is cleared and `connect_rx` reset on every path out: died, failed, stream started, stream failed. In `apply_events` the end-of-stream status still fires once, and only when `closed` is true, a handle is present and `stream_ended` is not yet set. Its text includes the unconfirmed order ids when there are any. The check that compares `shown_account` with `current_account_id()` before calling `account_moved` also stays the same. Only the path to each field changes.

Other files have to move with this one. The connect and disconnect code uses all three groups, and the main view's key handlers reach into `main_view` and the handle. While I am in there, the repeated "no handle, say Not connected" check in places like `refresh` can go through one shared helper. Order placement can likewise share one helper that follows the current account, calls `place_order` and sets `discard_input`. The order form, account picker and draw code probably need the same field-path updates, and the compiler will flag any reference I miss.

For tests, the loop tests must refer to the new paths, and they should still pin the same outcomes. After a successful connect the status reads "Connected to dxtrade", the broker name is "dxtrade", a handle is held, the connect channel is cleared, and the journal's logger is the one the service started. Pressing `c` while connected still gives "Already connected — press d to disconnect". The debug log still contains only the connect line. The tests for pushed account moves and stream end should keep passing unchanged apart from the field paths.